Importing officers from a JSON or CSV exchange file has two problems. Files saved by Chinese spreadsheet programs or by Notepad's "ANSI" option are GBK, not UTF-8, and some byte sequences read plausibly either way. When that happens the import should ask the player which encoding to use rather than guess silently. Whatever the import learns about how the file was read should appear both in the preview and in the error report, so the player can see which encoding was used. Cancelling that question should abort the import and leave nothing changed.

Right now ImportOfficers takes the chosen path and format and calls ReadExchangeFile once. It passes read.errors or decision.errors to ShowErrors, which formats up to kErrorsShown entries with FormatExchangeError and adds an ellipsis when there are more. It then opens ImportPreviewDialog with only the decision. Nothing about how the bytes were decoded reaches the player. The reader is gaining encoding detection: a byte order mark decides on its own, and without one a file that is not pure ASCII is tried as both UTF-8 and GBK against LooksLikeOfficerText. That means a read can now come back marked encodingUncertain, and it also gathers notes such as "按 GBK 编码读取". The UI layer has to respond to both.

For the uncertain case I am adding a small helper, ReadConfirmed. It reads once, and if encodingUncertain is false it returns that result unchanged. Otherwise it calls seam::Ask with UTF-8, GBK and 取消. Answer 2 returns nullopt, and the caller then just returns with no message, because cancelling is not an error. Any other answer re-reads with the chosen TextEncoding through the overload of ReadExchangeFile that takes an explicit encoding. I am not trying to resolve the ambiguity in the UI with a rule of my own. The reader already found that both readings look like officer text, so only the player knows what they saved. The question text says which save options produce GBK and which produce UTF-8, since most players won't know the term. After confirmation I put "按 … 编码读取（已确认）" at the front of the notes so the report shows it was the player's choice. The reader already adds its own note for a chosen non-UTF-8 encoding, so in the GBK case that line probably appears twice. I should check the wording and decide whether that is acceptable.

ShowErrors now takes the read result and prints its notes before the error lines. This matters most when decoding went wrong: a wrong-encoding guess shows up as strange validation errors, and the note explains them. The hand-written cap on error lines moves out of this file into ExchangeErrorLines, so the CLI and the GUI presumably share one truncation rule. I should confirm it still limits long lists. kErrorsShown goes away. Both error paths, reading and DecideImport, now pass *read.

ImportPreviewDialog gains a readNotes parameter and prepends the notes to its summary. In the same step its table switches from the raw slot and field to ChangedOfficerName and ChangedFieldLabel, which matches the new FormatChange(change, after) output. Any other caller of the dialog's constructor needs the extra argument.

Tests for the reader should cover these cases: a BOM file never comes back uncertain, a pure ASCII file reads as UTF-8 with no note, a file valid only as GBK decodes with a note, and a file where both readings look like officer text sets encodingUncertain. Forcing an encoding should produce the same document that confirmation produces. The existing import tests already assert the new "编号 650，姓（surname）" error wording and the officer-name change lines. The dialog itself is best checked by hand: cancel at the question, and confirm GBK.